The PNG writer passes bare numbers to libpng: a compression level of 9 and a bit depth of 8. Readers have to know zlib and libpng conventions to tell what they mean. The values should carry their meaning in the code, as the other drawing code is also replacing its bare literals, while the output files stay byte-for-byte the same.

In Canvas::writePng, png_set_compression_level gets a literal 9 and png_set_IHDR gets a literal 8 for the bit depth. The 9 is zlib's highest compression level, and zlib already names it Z_BEST_COMPRESSION, so I include zlib.h and use that macro rather than inventing a constant of my own. libpng has no equally obvious name that says "8 bits per channel" to a reader. So the 8 becomes a file-local constant, kBitsPerChannel, in the anonymous namespace beside straightRgba. Its name ties it to the straight RGBA byte layout that straightRgba produces.

The values are unchanged, so the PNG bytes should be identical. Neither the IHDR header nor the deflate stream should differ. This matters because the file's own comment leaves out a time stamp specifically so every build writes the same bytes. The rest of the project is naming its literals in the same way, with kCapHeight and std::numbers::pi. A test should write a known canvas and compare its output against a stored reference PNG, which catches any drift in compression or bit depth.